When writing to the keyboard from the command line fails in normal mode, the tool shows the same message as the desktop application. That message points the user to an application menu the command line doesn't have. The terminal should instead say what usually went wrong here: the keyboard or its port is gone, or --port is wrong. It should also say that portables need readwrite mode ("load readwrite mode" = 1).

Today TerminalPrompt::Ask writes the caption and the message text to err_ exactly as the core hands them over, ending with a newline. For the normal-mode write failure, that text is kWriteErrorNormal, which is written for the GUI and its menu. I'll compare the incoming text with kWriteErrorNormal, which probably lives in core/device/Download.h, and substitute a terminal-specific message. That message says the device does not confirm blocks. It asks the user to check that the keyboard is connected and that --port points at it. It also notes that portables need the "load readwrite mode" setting at 1. I'm matching on the string rather than changing the core message, because the GUI still needs its own wording. Ask already identifies kNotConnected and kOstrelNotConnected the same way.

Instead of streaming the text with a bare newline, I'll print it through PrintMessage from cli/LayoutFiles.h. The new-command path already uses that helper for error text, so terminal output stays consistent. I still need to check that PrintMessage ends the line, so the "[y/n]" prompt doesn't run into the message. Any other text should still pass through unchanged. A test should feed kWriteErrorNormal into Ask and expect the command-line wording on err_. It should also feed an ordinary message and expect it verbatim after the caption.